The remarks editor reads numbers by taking whatever number begins the typed text. A full-width entry such as "４５" or "１．２", typed with the Japanese input method, therefore isn't read as the number it is. Trailing junk like "12pt" is silently accepted, and "abc" in a depth box becomes 0.00. Full-width digits, points and minus signs should be accepted, and the width should then show in ASCII. Text that is not a number should be refused rather than quietly turned into something else.

Today every number in RemarksEditorModel goes through LeadingNumber, which takes whatever number starts the text. So "12pt" passes as a font size of 12, and DepthOnLeaving turns "abc" into "0.00". Full-width digits as typed with the input method are not read as numbers. I want one strict reading for all fields, so I'm switching to ParseTypedNumber from common/typed_number.h. It takes full-width digits and punctuation, and its optional result tells "no number" apart from zero. I'm using it instead of patching LeadingNumber in place, because the lenient prefix reading is exactly the problem.

Consequences follow. DepthOnLeaving now returns std::optional<std::string>. An empty box (checked via AsciiTypedText) still means depth "0.00" for an unused entry, but "abc" gives nullopt. FrmBikou::Left must then refuse the box through refusal_ with "0.00" instead of overwriting it. LeaveFontSize rejects "12pt" and accepts "１２". WidthOnLeaving used to return nullopt for any acceptable width; now it returns the ASCII form when that differs from what was typed, so "４５" shows as "45". Accept falls back to 0 via value_or for unparsable depths. The tests should pin "４５" giving width 45 and showing "45". They should also pin "12pt" being refused while "１２" is taken, and DepthOnLeaving on "１．２", "" and "abc".